Drawing text with a real font image is harder to follow and check than it should be. Laying out a line, turning a glyph into a sprite and converting grey coverage into pixel bytes all need to be clear and testable on their own. Grey glyphs use levels 0 to 64, so the byte conversion must map them onto 0 to 255 without overflowing at full coverage. Redrawing the same text, even from a font made anew each frame, should reuse glyphs instead of rasterising them again.

PutText and DrawSprites are where ERealFontImage turns a string into sprites. Probably one long path currently works out each character's advance and the descent, places the pen, builds the glyph picture and sets up the sprite. I want to split that into private steps. Advance and Descent give the measures. PlaceCharacter lays one character out and moves the pen. MakeGlyphSprite builds the picture and reports a GlyphPlacement: origin, A width and unturned height, so a turned layout can still use the glyph's own measures. PlaceGlyphSprite gives the sprite its draw state at a point and adds it to the list. A member vector, rows_, holds the padded rows while they become a sprite, so the buffer is reused and not allocated for every glyph. Because it is shared object state, these helpers are not const.

The grey conversion goes into a free function so it can be tested directly. The platform glyphs use levels 0 to 64, and level * 255 / 63 would go past 255 at 64. The mapping therefore rounds down and clamps to 255 from 63 on. A test should pin down 0 giving 0, 63 and 64 both giving 255, and one middle level rounding down. Alongside this, the platform font layer keeps recently opened fonts alive and counts rasterisations. A test can probably use that count to show that drawing the same text twice rasterises nothing new. The callers of the old inline path still need a look once the steps are split out.